Control bars that have the expand gadget draw it as a plain 3D box and ignore clicks on it. The button should show whether the bar can expand, should be disabled when the bar is alone in its row, and should look pressed while held. Releasing it should give the bar its row or hand the row back. Saved layouts should also carry the framework's extra bar state, not only the class library's record. Bars should be able to report where they sit in their dock bar.

Right now, when CBRS_EX_EXPANDBUTTON is set, DrawGripper places m_rcExpandButton and draws it with Draw3dRect. Nothing updates its state. The mouse handlers in the other file are now being taught to track m_bExpandButtonEnabled and m_bExpandButtonDown, to capture on press, and to call OnExpandBar when the button is released over itself. DrawGripper is also changing to call UpdateExpandButton(bHorz) and then choose between DrawExpandButton and DrawExpandButtonPressed. So the header has to declare these entry points. I make the update and the two draw calls virtual, so a derived bar such as a customisable toolbar can restyle the gadget. OnExpandBar stays non-virtual because the row logic is shared.

UpdateExpandButton needs the bar's row and column in its VXDockBar. A bar is expandable unless it is already expanded, and it is enabled unless it is alone in its row. For that I add GetDockPosition, with an overload that also returns the row thickness. It returns FALSE for a hidden bar or one outside any VXDockBar, and the expand path has to handle that case. IsDockedInMDIChild covers bars, and dock bars themselves, that live in a control-bar MDI child. These new functions go in a separate docking source file.

For saved layouts I override GetBarInfo and SetBarInfo. I add empty virtual hooks, GetBarInfoEx and SetBarInfoEx, that take a VXControlBarInfo, which is forward-declared here. Tests should cover four things: the button is disabled for a lone bar in a row, a press and release over the button calls OnExpandBar, a press on a floating bar does nothing, and bar state round-trips through a saved layout.